Printing a prepared report on the "Default printer" silently writes a PDF to a global path, by default Report.pdf in the Documents folder. The user is never told where the file went or why nothing printed, and callers cannot tell whether the print succeeded. Printing should report where the output went or why it failed, and return success.

Today rpPrintPreparedReport returns void. Inside, doPrintReport works out which pages to print and returns quietly when none match. When the printer is the default one, or there is none, it writes a PDF to rpPdfOutputFile, falling back to Documents/Report.pdf. If painter.begin fails it just returns, and it ignores any failure of end or begin when switching paper. So a refused file or printer looks the same as success, and the global rpPdfOutputFile is how the print dialog and the tests pick the file. I'll change doPrintReport to return an outcome of Done, Cancelled or Refused, with the PDF path passed in. rpPrintPreparedReport then tells the user where the file went or why nothing printed, and returns true only when printing finished whole. I'll drop the global and keep the output choice in its own header, with the printer wrapper holding OutputFile.

The print dialog has to prepare its QPrinter from that module. Its test runner now also receives the QPrinter, because the dialog stays open while a file is refused. TrpReport::PrintPreparedReport should pass the bool through. Tests should check which file is written, that a cancel leaves no half-written file and shows no message, and that a refused file or printer shows a message and returns false.